When Quendra is already running and a second copy is started with a file (for example through "Open with"), the second copy quietly exits with status 0. The file never opens and nothing says so. It should report that the file was not opened, and end with a distinct non-zero status.

Today WinMain builds the formQuendra window, and if Form_Load() fails it returns 0. That failure is probably another copy holding the single-instance lock. Only after that does it read fileArgument(), so a path given to the refused copy is dropped without a trace. A caller such as a script or shell sees success. I'll read the path before Form_Load. On refusal with no path I keep returning 0, because nothing was lost. With a path I print one line to stderr naming the file and the reason, then return 3, the same already-running status the Qt front end uses.

A window program usually has no console, so the exit status carries the message and stderr is a bonus when it is launched from one. The later setSourcePath call just reuses the earlier string. A test should pin status 0 without a file, 3 with one, and the message text.